Each object class's numeric class ID and schema version are given only where the class is registered in a source file. The class constructors then repeat the ID as a literal (62, 1200, 850…), look it up through GetClassID(), or use a separate container constant. These copies can drift apart without any warning. Each class should state its ID and schema once, in its declaration, so that constructors and registration both read that single compile-time value.

Today NO_DECLARE_OBJECT_CLASS takes only the class name, and NO_IMPLEMENT_OBJECT_CLASS carries base, ID and schema, for example CArea with 62 and 0x83020200. Constructors then set m_nClassID in whatever way each author chose: a bare literal in CArea, COperator and the privilege classes, kContainerClassID in CContainer, and GetClassID() in the server objects and in these test classes. Nothing checks that the literal in a constructor matches the one given at registration. I'll move the ID and schema into the declare macro, which should expose them as a compile-time kClassID. The implement macro then needs only the class and its base, and every constructor assigns kClassID. I prefer this to keeping GetClassID() everywhere because the value becomes a plain constant on the class, readable without any call. It also lets kContainerClassID, probably now redundant, be dropped after a look for other users.

Every header that uses the declare macro has to carry the same ID and schema that registration has now. That includes CArea's 0x83020200 and the 0x03000100 used by CPrivilegeBase, CPrivilegeObject and CPrivilegeLock, so I'll copy them exactly. In this test file, CTestDuplicateArea reuses 62 and CTestDuplicateAlarm reuses 350 on purpose, and CTestExtraObject uses 9001. Because kClassID is per class, those shared IDs compile without conflict. The registry's duplicate handling should still be exercised, and the tests should show that the constructed objects report the declared IDs.